Two connect-timeout tests build their own "black hole" listener. Each one opens four non-blocking connects against a listener with backlog 0 that never accepts, then sleeps 50 ms and hopes the accept queue is full by then. Under load that guess can fail: the queue may not be full yet, the connect being tested gets an answer, and the test flakes. I want one shared loopback helper that both tests use, that fills the queue reliably, and that tells the test when it could not.

Today each test writes its own loop. It creates four non-blocking sockets and calls connect toward the listener. One test does this on 127.0.0.5 and the other on 127.0.0.1. Both then sleep for 50 ms. Nothing checks that any of the handshakes finished, so the timing is only a guess. The kernel begins dropping SYNs only once a connection has completed into the full queue. I'll move this into the loopback test support header as an inline function that takes the address and port. It issues the connects, then polls all the filler sockets for POLLOUT with a two-second timeout. Writability means at least one handshake completed, and that is the point at which the queue is full.

If poll returns zero or an error, I close the fds and return an empty vector. Each test then asserts the vector is not empty, with a clear message. I prefer this to a longer sleep because it waits only as long as it must and fails loudly instead of flaking. The helper only handles IPv4, which is all both callers need. The caller owns the returned fds. The SMTP test keeps them as raw ints, and the connect test wraps them in Socket. The header also needs the poll.h and vector includes.